Every tool and test program that opens a game window repeats the same start-up ritual. Each one sets the global game's screen width and height, turns fullscreen off, sometimes sets the quality level, and calls initialize. The test support also remembers to stop desktop focus changes from pausing the game. These copies can drift apart. I want one shared way to start a windowed game at a given size and quality, with the same focus behaviour everywhere.

Right now this profiling program writes straight into the global game. It parses --quality into game.quality, assigns game.screenWidth and game.screenHeight from the first two positionals, defaulting to 1280 by 720, sets game.fullscreen to false, then calls initialize. The screenshot tool, soak runner, autoplay tool and test support each carry their own variant of this. Only the test helper also calls followDesktopFocus on the new window, so tools and tests already behave differently. A shared startWindowedGame helper in the driver layer gives one place for the window size, fullscreen off, quality, an optional last StartupStep for the test path, and the focus rule. Its defaults let callers like the soak and autoplay tools pass only a size.

In this file I parse quality into a local QualityLevel starting at Full, keep width and height as locals, and pass all three to the helper. That way option parsing no longer touches game before start-up. The startUp timer and glFinish still wrap the call, so the measured start-up time now includes whatever the helper does, such as the focus hookup. A test should pin down that a started game has the requested size, is not fullscreen, has the given quality, and is not paused by focus changes.